When the web host account is saved while the disk is full, the user must get a clear message. It should say the account could not be saved, name the settings file, state that the disk is full, and confirm that nothing was changed. The settings file must stay exactly as it was, byte for byte, and the dialog must stay open and unsaved. A full disk must never leave the settings half written or silently wrong.

The web host dialog test file already checks that Save refuses an unusable account and that Cancel changes nothing. In both cases it asserts that bSaved stays false and that settingsBytes() equals the earlier snapshot. Nothing covers a save that fails for lack of disk space. The registry store now reports a FileError, with DiskFull and the store file's path, when a change cannot be written whole. Its own tests pin that down for setValue, setValues and createKey, both with no room and with partial room. What I still need to fix is how WebHostDialog::cmdSave_Click turns that failure into words for the user. I have to check that cmdSave_Click passes a failure slot through to the store and shows a box built from it. It should not swallow the false return or show a generic error.

The new test saves a first account and mounts the small disk over the drive root, skipping when it cannot be mounted. It then leaves zero bytes free and fills the dialog with another password and user. It asserts the last box reads exactly: "The account could not be saved: the settings file could not be written." then CRLF, storeFile(), ": The disk is full.", CRLF, "Nothing was changed.". It also asserts bSaved is false and the settings bytes are unchanged. I include the small_disk support header for this.